The test sources and the form code don't match the project's formatting style. Headers under test aren't included first, include blocks aren't in alphabetical order, and several lines run past the column limit. Reformat everything consistently, with no change in behaviour, so that the formatting check stops flagging these files.

This test file includes "pagefields.h" in the middle of its other project headers. It also has a labels vector initializer wrapped unevenly across two lines. Other files have similar drift: includes out of alphabetical order, the tested header not placed first, and long calls to BarButton, Prompter().openFile and qobject_cast that go past the column limit. None of this is a bug. It just makes the formatter report diffs and adds noise to later reviews. So the fix is to apply the formatter's rules everywhere: put the header under test first, followed by a blank line, then sort the remaining includes, and rewrap the long expressions.

I prefer running the formatter over hand-editing. That keeps the result reproducible, and the next formatting check should come out clean. Here the tested header moves to the top, and the labels list is aligned into columns. The one risk to watch is moving the tested header to the top. If it was only compiling because something else got included before it, that would now show up as a build error, so the build needs a look. No test should change meaning. The existing expectations, such as the "Bought On:" and "Custom 6:" messages, should pass exactly as they do now.